When the cycle command refuses a cycle, the explanation it prints, both in the JSON "refusal" field and in the "refused:" line on stderr, comes from a fixed-size buffer. A long explanation can be cut off, and the user then sees only part of why the input was rejected. The full refusal text should always appear, whatever its length, in both places.

Right now write_json and run each declare a char text[600], call describe_cycle_refusal(c, Language::english, text, sizeof text), and print whatever landed in the buffer. describe_cycle_refusal follows the snprintf contract: it returns the length of the whole text even when that text did not fit. Both callers ignore that return value, so anything past the buffer is dropped without notice. The two copies of this code are also duplicates.

The shared header is getting whole_text, a template that writes into a 512-byte stack buffer first. If the returned length does not fit, it allocates a std::string of length + 1, calls the writer a second time, and trims the string back to length. I'll wrap that in a small local cycle_refusal_text(c) that keeps Language::english, so the JSON field and the stderr line go through one function. I could enlarge the array instead, but any fixed size is still a guess. whole_text depends on the writer returning the full length, which describe_cycle_refusal appears to do. The boundary cases belong with whole_text: a text of 511 bytes should take one call, and 512 or more should take two. The test for whole_text covers lengths around 512 and a 5000-byte text. It may still be worth looking for other callers that use a fixed buffer the same way.